Command templates that URL-encode their arguments with %A or %B–%Z always produce CP932 (Shift_JIS) percent-escapes today. Most sites now expect UTF-8, so a Japanese search term is sent as %82%A0 and the site misreads it. UTF-8 should be the default encoding. A template must still be able to ask for Shift_JIS, for the few sites that need it, by starting with "%[Shift_JIS]" in any case. That marker is removed from the output.

Right now CommandExpander::replace takes the template and in pass 1 looks for each '%'. For %A it URL-encodes the joined arguments, and for %B–%Z it URL-encodes a single argument. Both go through URLEncode, which takes only the text and encodes its CP932 bytes. There is no way to choose the encoding per template. I want URLEncode to take a code page that defaults to UTF-8. replace then decides once, at the start, whether the template begins with the marker, compared case-insensitively. If it does, I start copyFrom and the first indexOf search after the marker, so the marker is never copied or read as a placeholder. I chose a prefix check over a new placeholder handled in the % loop. The choice applies to the whole template, and a marker appearing later should remain ordinary text.

Edge cases to cover in tests: a marker that is not at the start is left as it is, and its arguments stay UTF-8. "%%[Shift_JIS]" at the start is a literal, because the check needs the marker to begin at the first character. Lowercase "%[shift_jis]" still works. Plain %a and %b–%z are never encoded, so they are unaffected. The current encodedJapanese test expectation has to change to %E3%81%82, and I need new Shift_JIS cases where あ gives %82%A0. Any other callers of URLEncode probably need a look, because their default changes to UTF-8.